When an upstream inlet is re-saved with a new bypass after a downstream inlet has already taken its carryover, editing the downstream inlet keeps the old carryover and total. Editing should pick up the current upstream bypass and tell the user. Viewing should keep the stored values.

Today enter_edit_mode turns on the menus, selects the first tab, presses the button and marks the inlet unsolved. It never re-reads the previous inlet's bypass, so carryover1 and carryover2 keep whatever value the inlet was saved with, and the total discharge keeps the old figure too. I want the refresh to happen only on entering edit, not in view. View should still show the stored record, for example 0.25 and 1.250 in the test. I check side 1 always and side 2 only for a sump location. I skip a side that has no previous inlet, where set_discharge_carryover reports failure, or where the value did not change. A saved value that is blank is reported as "0.0".

If anything changed, I recompute the total. I pull the existing rules->total() call from discharge1_LostFocus out into a shared total_discharge helper. Then I show a single information box that lists each changed side and asks the user to review, solve and save the named inlet. An exception from the lookup goes into a box instead of breaking edit mode. The test stores B1 with a 0.5 bypass and C1 after b1, sets C1's record to a 0.25 carryover and a 1.250 total, checks that view leaves the stored values alone, expects the exact message text, and then checks that edit shows 0.5 and 1.500.